When I set a new passphrase on the terminal, the tool asks for it twice, but it never tells me how strong it is. That holds for encrypting a file or text with a legacy cipher, for generating RSA keys, and for encrypting an age file. Entering a new passphrase should show its strength after the first entry, and warn below good, without refusing anything. For age files, an empty first entry should take a generated passphrase, as age -p does. Passphrases that open existing things should still be asked once, or twice where nothing can confirm them.

Today ObtainKeys passes a bool askTwice through to ObtainPassphrase, and the symmetric file and text paths set it to `encrypt`. A bool can only say "once" or "twice". It cannot tell a new passphrase, which should be judged for strength, from an existing one asked twice. The migrate command asks the legacy passphrase twice only because the legacy formats cannot tell a mistyped passphrase from the right one. That passphrase already exists, so it must not be judged. Age encryption needs a fourth behaviour, where an empty first entry takes a generated passphrase.

So I am replacing the bool with a PassphraseAsking value: Once, Twice, New or NewOrGenerated. The prompt interface gains Tell, which prints a line where the prompts show. ObtainKeys now takes the enum and forwards it unchanged. In this file a small helper, NewIf, maps `encrypt` to New and otherwise to Once. RunSymmetricFiles and RunSymmetricText both call it, so encrypting asks for a new, judged passphrase and decrypting asks once. I could keep a bool and add a second flag, but an enum names each call site's intent and makes the migrate case explicit as Twice. The other callers change with it: migrate uses Twice, RSA genkey uses New, key loading and keyinfo use Once, and age recipients use NewOrGenerated. The raw-key path returns before any asking, so it is unaffected.

Tests should pin down several things. Twice tells nothing. New tells a strength line, and for a weak passphrase a hint and a warning, yet still accepts it. Differing entries still fail with "the two passphrases differ". An empty entry under NewOrGenerated yields one generated passphrase, announced once and not asked again.